The acceptance test damages each sample document in several ways: bit flips inside the deflated content part, a destroyed local header, a cut inside the manifest. Today it only checks that paragraphs lying wholly before the damage come back. It never covers a document whose content part is stored rather than deflated and has a single local fault in otherwise sound bytes, such as an invalid byte or a corrupted first '<'. In that case the repair should step over the fault and keep everything else. The test should require that every paragraph except the one the fault hit comes back.

Right now the fixture loop in the acceptance test's setup builds its inputs only from `DamagedCopies(ReadData(...))`. For each copy it records `contentKept`, `whole` and `lossNamed` under the copy's name. The paragraph check then skips any paragraph whose closing tag ends after `kept`, because that paragraph is not wholly before the damage. Every other paragraph must appear in LibreOffice's text. That model fits truncation-like damage, where everything after a point is lost. It cannot express a fault that the repair steps over, after which the rest of the content is sound.

For that I need a second kind of damaged copy. `StoredContentFaults` builds these from the fixture file. It rebuilds the archive with `content.xml` stored and then makes two faults. One puts a 0xFF byte at a letter inside the second paragraph that begins with letters. The other flips the part's first '<' to '='. It takes the document's path rather than bytes, so I pass `platform::FromNative(ORDWYN_TEST_DATA_DIR "/" + fixture + ".odt")`. I append its results to the vector from `DamagedCopies` and loop over the combined list. That way each fault goes through the same single run of ordwyn-repair and the same single LibreOffice conversion. The tool that writes damaged copies to disk gets the same append, so the two stay in step.

These copies have `contentKept` set to npos, which keeps the "before the damage" filter from cutting anything. That is too strict for the invalid byte, because the paragraph holding the 0xFF cannot be expected to survive as written. `Damaged` therefore carries a `spoiled` offset, and I keep it in a new static map `spoiled_`, in the same style as the others. The offset is the fault's position in the content text. In the check I skip exactly one paragraph: the first one whose end lies after `spoiled`. I test that by requiring `end > spoiled` and that no other entry in `ends` has an end strictly between `spoiled` and this one. That avoids having to sort or track an index. Paragraphs before the fault and all those after it are still required.

There are edge cases. For the flipped first '<', `spoiled` is npos, so no paragraph is excused, which is right: the fault sits in the XML declaration or root tag, not in a paragraph. Where `kept` is npos and `spoiled` is npos the check behaves as before. The invalid byte is placed inside the text of a paragraph whose closing tag follows it, so "first to end after it" does pick the paragraph it hit. If two paragraph entries shared the same end, both would be skipped. That cannot happen with distinct closing tags. I add `<cctype>` here since the helper side uses `std::isalpha`. Probably only the helper needs it, but keeping the includes aligned does no harm.

The test should pin down three things for each stored-fault copy. All paragraphs other than the spoiled one must be present after the repair and conversion. The log's losses line must name "content.xml: 1 damaged spot repaired at " for the invalid byte and "... at 0%" for the flipped '<'. The existing `whole` expectation stays false. The existing damaged copies should keep passing unchanged, because their `spoiled` is npos.